The development API server is about to grow more signed-in endpoints beyond the core account and VPN routes: a wallet and QPay payments, with orders and top-ups. Those endpoints need the same access-token check, the same 401 answers, and the same paging shape as the server list. Today both behaviours live privately inside the core route class, so any other set of routes would have to copy them. The token check and the list paging should be reusable, so new routes answer exactly as the existing ones do. The existing endpoints must behave as they do now.

Today `ApiRoutes::signedIn` wraps a member handler in a lambda. The lambda fills a private `Caller` through the private member `authenticate`, which reads the bearer token, asks `m_store` for the session and account, and returns the 401 answer when either is missing or the token state is bad. `servers` reads `limit` and `offset` from the query on its own. It clamps `limit` to 1–100 with a default of 50, and `offset` to at least 0 with a default of 0, then answers `{data, total, limit, offset}`. Both pieces are tied to this class. That is the obstacle, because the payment and wallet handlers will probably live in their own class with their own member functions.

For authentication I make `Caller` public and turn `authenticate` into a static function that takes the `AccountStore` explicitly. The wrapping then moves into a header template that is generic over the routes class, so any class with matching member handlers can be wrapped. `signedIn` stays as a thin forwarder, so `install` and every route registration stay untouched. I considered a base class that the new routes inherit from, but a free template asks less of callers and does not force a class hierarchy. The lambda captures the store by reference. That holds because `m_store` is a member that lives as long as the routes object the router already points at. New route classes will need the same guarantee.

For paging I move the parsing and slicing into a shared helper next to `DevResponse`. It takes a full `QJsonArray` and the query. `servers` then just collects each `catalogue` into an array and hands it over. Building the whole array first costs a little more than slicing on the fly, but the lists are small and one definition of the paging rules is worth it. The bounds and defaults stay exactly as they are. This file also starts including the shared state-file header, probably because time helpers such as `isoText` and `timeValue` move out of the account store and into it.

Tests should pin that server paging is unchanged. No query gives a limit of 50 from offset 0. A limit of 0 becomes 1 and anything above 100 becomes 100. A negative offset becomes 0. An offset past the end gives empty `data` with the real `total`. Non-numeric values fall back to the defaults. The signed-in routes should still return the same 401 messages for a missing token, an unknown token and a vanished account.